The reading area's dock is still a placeholder label. It is being replaced by a real reader dock that needs symbol icons tinted to a given colour. Today that tinting exists only inside one styling helper. It should be available to any part of the app, so the dock and existing callers draw tinted symbols the same way.

Right now the tinting lives in a helper file's tintedSymbol. It takes the bundled symbolIcon and renders pixmaps at 1x and 2x device pixel ratio, skipping any that come back null. It paints each with a SourceIn fill of the colour over the pixmap's device-independent size, then adds the result to a fresh QIcon. The new ReaderDock that ReadingArea now builds in place of the QLabel is probably going to want the same thing. I don't want a second copy of that loop, and I don't want the dock reaching into a styling helper. So I'm moving the loop into the platform Icons module as tintedSymbolIcon, next to symbolIcon. It defaults to a size of 16 and its header includes QColor. tintedSymbol then just forwards to it, so existing callers see no behaviour change.

Icons.cpp needs QPainter and QPixmap included. The old file may now have unused includes, which is worth a look. An unknown name still yields whatever neutral icon symbolIcon gives, tinted the same way. A test could check that both ratios are present and that the opaque pixels come out in the requested colour.